The report test files each repeat the same preamble: gtest, QTemporaryDir, pdf_text.h, sample_roster.h, test_support.h, and the presenter header. Several files also keep their own copy of small routines for building rosters and reading PDFs back. Some tests overlap, too. The engine-level check for refused queries lives in the query guard's file, and the shipped-layout test for "no window" checks the printed date in a roundabout way.

I want the report tests to share one helper header, with overlapping cases folded together. Each file should read as only what it actually tests, so the suite is easier to extend.

Right now this shipped-layouts test file pulls in report_presenter.h, pdf_text.h, sample_roster.h, QTemporaryDir and gtest on its own. It builds rosters through createRoster with SoldierRow lists. The sibling report test files do the same with small variations, and several also include common/failure.h and test_support.h. The WriteReportPdfNeedsNoWindow test is the oddest part. It sets up the roster and layout by hand, reads the PDF as one text blob, and builds a lambda to format "Printed M/d/yyyy". Then it checks the blob for either the date before or the date after the call, and splits the text again just to look for the Diaz row.

I want one shared header, report_helpers.h, that the report tests include after their own report headers. It will bring in gtest, QTemporaryDir and the roster and PDF helpers. In this file, renderShipped and manySoldiers switch from SoldierRow to QList<QVariantMap> and call writeRoster. The no-window test uses writeSampleRoster(dir) and pdfLines(pdf), so rows can be matched with findRow, the same way the other tests here do it. I'm choosing a shared header over keeping per-file includes because the duplication is the problem: each file re-declaring the same setup is what makes the suite drift.

The date check in that test still needs to cover midnight rollover. I capture the date before the call and also look up QDate::currentDate() after. Taking the max of the two findRow results means that finding the line under either date counts as a pass. The failure message dumps the joined lines. I'm renaming the test to WriteReportPdfNeedsNoWindowAndPrintsToday because it really checks two things.

Other files need changes too. The engine test file drops its local failureNumber helper, and its engine tests probably move elsewhere or are consolidated; I still need to check where. The query-guard file loses RefusedLayoutLeavesTheRosterBytesUnchanged. Its cases become rows in the engine failures table: a write after a reading statement, a write inside WITH, ATTACH DATABASE, and a pragma. Each expects failure::QueryRefused naming report.rpt. That table test's comment should say that every failure names its file, presents nothing, and leaves the folder as it was, so the byte-unchanged guarantee has to actually hold in that loop. I need to confirm the loop still checks it. The failures file also replaces createPlainDatabase with execOn creating a Notes table.

For tests, the existing shipped-layout assertions should pass unchanged on the new helpers. The no-window test must still find the Diaz row and a "Printed" line for today's date. The failures table must give each new refused query its number without touching the roster. It would also be worth checking that the spy.db file never appears, since the old test asserted that.